Two things in the base UI controls are wrong. First, when a view built on TVXView is released, the release line always says "TVXView", even for subclasses such as TVXAnimationView, so the log cannot tell views apart. It should name the view's own class. Second, the "Next" button footer is a plain view whose button appears only after someone asks for it or calls `layout()`. A collection view that creates it as a reusable footer shows an empty footer. The footer should work as a collection footer and show its button whichever constructor built it.

Today `~TVXView` calls `logDeinit("TVXView")` with a fixed string. The virtual `className()` cannot fix that: by the time the base destructor runs, the object is already a TVXView, so the override is not reachable. So the name has to be stored when the object is built. I'll add a protected constructor that takes the class name and a frame. The public constructors delegate to it, the destructor logs the stored `className_`, and `className()` becomes a plain accessor. Subclasses such as TVXAnimationView then need to pass their own name through that constructor, which is another file I have to update. A test should capture stderr and check that a base view logs "TVXView" and an animation view logs "TVXAnimationView" with no "TVXView" anywhere in its output.

The footer builds its button lazily in `nextButton()`, and the tap action captures `weak_from_this()`. Moving creation into the constructors breaks that capture, because `weak_from_this()` is empty during construction. Instead the action captures a weak pointer to the button and finds the footer through the button's superview, using a dynamic cast.

Adding the button as a subview also has to wait until the footer is owned by a shared pointer. `joinNextButton` checks that `weak_from_this()` is no longer expired and uses a `joined_` flag so it runs only once. It then adds the button and activates four constraints: top 16, leading 16, trailing -16 and height 50. It runs from `didMoveToSuperview`, `layoutSubviews` and `nextButton()`, so no explicit `layout()` call remains. The existing test stops calling `layout()`. A new test should build the footer with each constructor, typed as a `UICollectionReusableView`, lay it out at 300×100, and expect exactly one subview: a blue "Next" button with corner radius 8 at (16, 16, 268, 50).